A controller core's records (virtual LEDs, switches, user memory, control and status registers, hard IP) are loaded with the project, but nothing can read them from the core object. The controller session and its panels need them to build the simulated device and show the core's signals.

The core class hands out the whole project record through onl(). The controller data sits inside it as m_onl.records, and that struct has leds, switches, memory, control, status and hardIp. The new controller path in OnaData::syncController needs the full records so that ONCData::selectCore can build a SimController from them, using the LED count, switch count and memory depth and width. Panels such as LEDPanel::setData need single parts, like VirtualLEDData. I will add a controller() accessor that returns the whole ControllerRecords, plus thin const getters for each part. I return them by const reference, not copied, because the core owns them.

For an analyzer core these records are empty and not defined. The getters still return them, and callers are expected to check defined and the core kind. syncController already checks getKind() == Controller first. A test should load a controller core and check that each getter shows the parsed LED and switch names and the memory settings. It should also check that an analyzer core gives records that are not defined.